Filing a large batch of files into the catalogue is slow and the window stalls while it happens. Each file goes in as a separate insertion, so the entries after it are renumbered again every time. Each entry also adds its own icon to the image lists, even when many files share one type. Routine saves while the user works also hold up the window until the file is written. The user should be able to drop hundreds of files and carry on working. The result must match filing the files one at a time: same order, same refusals with their reasons, same icons.

Today `addLinkNode` does everything for one link in a single call. It rejects a path containing a line break or NUL by throwing `CatalogueError`. It probes the path, builds the `NodeInfo`, picks an image and a name, sends entries aimed at the built-in category to `topCategory`, and inserts the node. `Intake::fileBatch` calls it once per name that is not too long to file, inside a `QSignalBlocker`, and catches each refusal. The blocker prevents one refill per file, but every call is still its own row insertion under the target, so the siblings after it are renumbered once per file. `addFileTypeIcon` appends a fresh icon for every document or folder, so a folder of 500 PDFs produces 500 identical icons in both lists. Saving happens synchronously in `saveData`. That function relies on private helpers, `keepAside` and `checkForOutsideChange`.

I'll split `addLinkNode` into three steps. `makeLinkNode` validates the path and builds a `NewNode` (info, image, text) without touching the tree. `linkTarget` applies the built-in-category redirect. `placeLinks` inserts a vector of made nodes under one target as a single run. `addLinkNode` then becomes the one-element case, and the new `addFileLinkNodes` makes all nodes first and places them once. It catches each `CatalogueError` and appends its text to `refused`, leaves that path out, and returns the nodes in order so `Intake` can still strip bidi controls and take the last one. I prefer this to keeping the loop and only suppressing signals: suppressing signals does not remove the per-insert renumbering, and reaching into `NodeTree` from `Intake` would duplicate the redirect rule. The redirect checks each path for the maker domain, but a file batch shares one target, so I have to decide carefully whether one redirect decision covers the whole batch.

For icons I'll keep a `QHash` from file type to image index in `m_typeImages`, keyed by MIME name. Links get a `"|link"` suffix so a symlink's icon is not shared with its plain type. A missing target still maps to `imgMissing`, so the cache only covers existing documents and folders. The header comment on `addFileTypeIcon` should say that entries of one type share an index. `refreshNodeIcon` probably still needs a look to confirm it goes through the same lookup.

For saving, the write moves into a separate save module. `startWrite` hands the caller a `CatalogueStream` to feed, with the same defences as `saveData`, and returns null when the file is protected. `finishInBackground` finishes that stream's write on a worker through `QtConcurrent`, watched by `m_write`. `finishWrite` collects the result and emits `backgroundWriteDone` with an empty error on success. Writes must not overlap. A new write waits for the one in flight, and `saveData` also waits first. `writing()` and `waitForWrite()` let callers such as shutdown code wait on the write. The destructor has to wait on the watcher, because otherwise the worker could report to a destroyed object. `keepAside` and `checkForOutsideChange` leave `Catalogue` and go into the save module behind `writeTarget` and `takeWriteResult`, so the worker never touches `m_fileStamp` directly. A new `catalogueWritten` signal marks a real catalogue write, as opposed to a backup. The `saveData` comment should note that the built-in category is not saved.

Edge cases: a batch where every path is refused must insert nothing and leave `last` untouched. An empty list should be a no-op. A failed write must leave `m_fileStamp` as it was and record the error in `m_lastWriteError`.

Tests should pin that the image lists grow per type rather than per entry, with two entries of the same type sharing an index. A batch should keep the input order, report refusals in `refused` without dropping the others, and emit one `rowsInserted` for the run. Background writes should run one after another, and `waitForWrite` should deliver the result.